The index strip's name column stays at its fixed default width whatever names the broadcast carries. A long index name such as "KESTA MIDCAP SMALL 25" gets cut off, so the dealer cannot read which index a row is. The column should widen to hold the longest index name whole at the grid's font, including the cell's margins. It should never shrink below its default and never grow wider than the longest name needs. The strip should grow with the column so the other columns keep their room. A width the user set for the column should be left alone.

Today the grid's column widths come from m_nColWidth, and the name column starts at 90. IndicatorWidth already works out the least width that shows the sign column's text whole, using the grid font's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) plus one. Nothing does the same for names. A broadcast can add rows with names longer than 90 pixels, and those names get clipped. The fix follows the indicator's pattern. I compute the widest name among m_rows with the same margin formula and take the larger of that and the current width. That gives a floor at the default, and the column never narrows when names get shorter.

Two calls are needed. One goes at the end of construction, after rows are seeded. The other goes in HandleBroadcast when rows were added, before ResetScrollRange, so the scroll range and the full-display re-fit see the new width. If the column is hidden, I record the new width but don't touch the grid. If the grid's width no longer matches the old stored value, the user has probably resized the column, so I leave it. Otherwise I widen the column and the frame with it. The strip keeps its right edge, which sits against the client edge or beside the watch's columns, and grows left. Where there isn't room on the left, it grows right instead. GetDefaultPlacement also has to add the name column's growth over its default to kDefaultWidth. Otherwise a later re-placement would squeeze the other columns again.

The test feeds broadcasts with several name sets, on a fresh window each time. It checks that column 0 is at least the default and at least the longest name's advance plus margins. It also checks that it is no wider than the larger of the default and the need plus one. The name order is varied so the longest name isn't always the last row. A case with only short names pins that the default stays.